Building the seed-fill mask is slower than it needs to be on large images. For every in-area pixel it recomputes the same distance-to-mask conversion with a multiply, shift and clamp. It should produce exactly the same mask values, only faster, because this runs on every fill.

Right now BuildMask walks all n entries. If a pixel lacks sfInArea it writes 0. Otherwise it takes the stored distance in m[i], subtracts m_low with a floor at 0, multiplies by scale, shifts right by 16, subtracts from 255 and clamps to 0–255. The input is a uint8_t, so there are only 256 possible distances, and scale and m_low stay fixed for the whole loop. The per-pixel arithmetic is therefore the same 256 results computed over and over. I'll build a 256-entry grade table once from the same formula and then do one lookup per pixel.

I prefer the table over just tidying the arithmetic because it drops the branchy math from the hot loop completely. The clamp stays inside the table. That keeps the seed in range whatever its distance, since its colour may have changed since it was taken, and it covers distances below m_low or above m_high. The early return and the scale calculation, including the m_high == m_low case, stay as they are. A test should check that the output matches the old formula byte for byte: pixels outside the area are 0, distance m_low maps to 255, and distances past m_high clamp to 0.